The tray menu always offers a "Power" row that is meant to open the system's power settings. On desktops where no tool can open those settings, the row is still there, and choosing it does nothing useful. The menu should show that row only when the settings can actually be opened. Every other row should stay in the same order: the header when there is a reading, open panel, copy summary, the brand line and quit.

Today menuView takes only the optional reading. It always puts open panel, power settings (","), copy summary ("c"), a separator, the brand line, a separator and quit, with a disabled header and a separator in front when there is a reading. StatusController::menu passes just m_model.reading(), so nothing the menu gets tells it whether a power-settings tool exists. I'll add a second parameter, powerSettings, that defaults to true, and have the controller pass m_model.canOpenPowerSettings(). The default keeps existing callers and the older tests building and behaving as before. Another option is for the menu builder to probe for the tool itself, but that would pull process or environment lookups into what is otherwise a pure view function. Letting the model answer keeps menuView easy to test. The header doc comment needs to say that the "," row appears only with powerSettings.

In the tests I'll split the one combined menu test into focused cases. One pins the English rows with and without a reading, with the header shown only when there is a reading. A new one calls menuView(chargingReading(), false) and expects the same list with just "Power" gone, and no orphaned separator. The Russian check moves into its own test, which confirms that the rows follow the language while the brand line stays fixed. Dropping the row must not shift the other rows or their separators. That is what the exact expected vectors pin down.